A screen reader does not properly read a secret field on the item screens. Today the masked row only carries a description like "Password, Hide". It is not presented as text, so a reader cannot say that the value is hidden. When the value is shown, it says nothing at all about the value. The value area should read as read-only text named after the row's label and carry what is on screen. While masked, it should be protected text whose value is the mask, and the real secret must never reach assistive technology.

SecretRow currently exposes its state to assistive technology through an accessibleDescription string on the row, such as "Password, Hide", and leaves it empty for plain values. The ValueText widget that paints the value or the twelve-bullet mask has no accessible role of its own. A reader therefore never meets a text object. It cannot report "protected" for a masked secret, and it cannot read a visible value.

I plan to make ValueText itself the accessible element by having it take on the framework's AccessibleParts. Its role is EditableText, its name is the row's label, and it is readOnly. passwordEdit is set whenever the row is not shown, and its content is whatever m_text holds, which is the bullets while masked. It needs a pointer back to the SecretRow to get the label and the shown state, so its constructor takes the row. A text change raises a notification so readers pick up reveal and mask. The caption gets the value as its buddy so the two are tied together. The reveal button probably becomes checkable as well, so a reader can toggle it, but that part lives in the row's source.

The test should stop checking the description. It should walk the row's accessible tree, find the EditableText named "Password", and check three things. Its value is kBullets, passwordEdit is set, and the secret appears nowhere in the text of the whole tree, since a leak through any node is what matters. For a plain value, the same node should carry "db.example.org" with passwordEdit cleared.